The music player and the path helper take the program folder and then append "Music" on their own, so each backend spells the subfolder separately. Callers should hand them the Music folder itself. That way the location lives in one place and can differ without every backend needing to change.

Today musicFilePath and openCommand take a program folder and append "Music/" or "\Music\" themselves. The FluidSynth device is probably opened the same way. The test's MusicFolder helper reflects this: path() returns the temporary directory's root, and the tests build paths like path() + "/Music/Text.mid". Meanwhile the folder-choice code seeds the Store and Music subfolders by name. So knowledge of the subfolder is spread across the media and app layers. I want the media layer to receive the Music folder directly and only join "name.mid" onto it. The choice of that folder can then come from the program-folder abstraction.

In this test, MusicFolder::path() should return dir_.filePath("Music"). The failing-open test should write Text.mid and build the absolute name as path() + "/" + kTune. The tests should still check that an unplayable file or an absolute name opens silently to nothing. Elsewhere, the MCI command test now passes "C:\Games\Quorndel\Music". The path-helper cases need updating too: an empty folder now gives "./Song.mid".